The file dialog check reports cut-off column headers when there are none. It measures the dialog as soon as the folder is listed, but file sizes and types arrive later, especially on a busy machine. The check should judge the dialog once that information has appeared.

Right now FileDialogCutTexts waits for directoryLoaded, runs five ProcessEvents passes, and then calls HeaderCuts once on the tree view's header. The folder listing is only the first step, though. The model probably fetches sizes and types in a thread afterwards, and the fitting code in the other file now refits the columns a short while after each batch arrives. So a single measurement taken early can catch the columns before they have widened and report cuts that the user never sees. A few more ProcessEvents passes or a fixed sleep would only change the odds.

Instead I keep measuring inside WaitUntil. Each try clears cut, calls HeaderCuts again, and stops once nothing is cut, with a limit of 5000. If the columns never fit, the last set of cuts is returned, so a real problem still fails the check. The early returns for a missing view or a folder that never loaded stay as they are. A test should show that a folder whose sizes arrive late passes, and that a column that truly stays too narrow is still reported.